The benchmark tool has no way to measure how long it takes to build a work's cut list ("lista de cortes"). Profile pieces from every partida are now cut together from stock bars. That cutting may be costly on large works, and we cannot track it. Add a benchmark mode that times the cut list for a work of 200 partidas. It should respect the usual run count, and the usage text should list it.

Today the bench `main` dispatches on the first argument to modes such as `--arranque`, `--vacia`, `--recorridos`, `--impresion`, `--mdb` and `--plantilla`, most of them backed by a `banco::medir…` function from a header. The obra now carries per-partida pieces (`piezasMm`, `largoBarraMm` in `CantidadMaterial`). Those pieces are cut together across partidas into bars (`cortesObra`, `CortesPerfil`). That grouping of many pieces into bars is the new work that could grow badly with the number of partidas, and no bench covers it. I add a `--cortes` mode and a matching `banco::medirCortes(corridas)` declared in a new `cortes.h`. The header comment describes it as a 200-partida work, and the same list goes into `uso()` so users can find it.

Unlike `--plantilla`, which falls back to 5 runs when `--corridas` is not given, `--cortes` should take `corridas` as is. The header says that default is 21 after warm-up. One cut list is cheap, so the ordinary count suits it. The check goes before `--plantilla` and `--mdb`. There is no argument to parse. The fixture should vary heights and lengths so the pieces do not all match. I still need to check that the bench build compiles and links the new source file.